The e-mail queue can only send a message with its HTML body, its plain-text version and the inline logos. There is no way to attach a file, so a charge slip or statement produced as a PDF cannot go out by e-mail together with the message. The queueing calls should accept a list of files and send each one as an attachment, named after the file, with PDFs marked as PDFs. If a listed file cannot be read, the caller should get a clear error, as it already does when the queue cannot be written. Existing callers that send no attachments must keep working unchanged.

Today QueueEmail fills a MensagemMime with the recipient, the HTML, the plain text and any inline logo images whose content id the HTML names, then calls montar() and writes the bytes into the queue. enfileirarEmailHtml wraps it by turning a single HTML string into a one-element list. The message type apparently already carries a list of attachments (AnexoMime with name, type and data), but nothing here fills it. That is the gap.

I add a trailing QStringList of paths to both functions and forward it from enfileirarEmailHtml. The header gives it a default of an empty list, so current callers compile and behave as before. For each path I open the file read-only. If that fails I throw FileError naming the path, because sending the message without the attachment would hide the problem. The attachment name is the file name without its directory, taken through QFileInfo, and the MIME type is application/pdf when the name ends in ".pdf", case-insensitively, and application/octet-stream otherwise. I keep the type detection that simple on purpose: PDFs are the case that matters, and a generic type is a correct fallback for anything else. Using QMimeDatabase would bring in more than this needs. The attachments are added after the logos and before montar(), so one message carries everything.

A test should queue a message with a PDF attachment and check that the written .eml contains a part with the right file name, the application/pdf type and the file's content. A second check is that a non-.pdf file comes out as octet-stream. A missing path should raise FileError. An empty list should produce the same message as before. The header comment also needs updating to describe attachments and the new read error.